Buttons, menus and the exported LV2 ports each turn a normalised switch value into a state with their own rounding, and not always the rounding the engine uses for that parameter. Near a boundary the shown state can differ from the sound. They should show the position the engine actually takes.

Right now ZuButton::stateOf gives 0 for anything not above zero, including NaN. Otherwise it scales by the state count, adds 0.001 and clamps to the last state. lv2port::stateOf truncates with no epsilon. Both ignore which parameter they serve, yet the engine rounds per switch: LFO power and the filter routing truncate plainly, while the delay switch and the destinations add a thousandth. Tuning one epsilon cannot match all of them. So I route both through one per-tag mapping, mapping::position on mapping::unit of the value. That means stateOf and portValueOf in lv2port take the index. The LV2 generator passes r.tag for defaults and the preset index for pset values. ZuButton's static stateOf goes away.

The button test can no longer call stateOf, so I drive the bound cell instead. Besides 1/3 and 1.0, I add the edges the old helper covered: NaN shows 0, 7.0 clamps to the top state, and -1 shows 0. mapping::unit probably sanitises these. The editor-shell test pins the per-tag boundaries at 0.4995, 0.3332 and 0.8749.